The inner stepping loop of the ARM processor core pays per-instruction costs that most runs do not need. Every step checks whether the processor is waiting for an interrupt and whether the IRQ line is raised. Every fetch also builds an access kind and goes through a page lookup, even when the fetch falls on the same code page as the last one. On the NDS machine, long stretches of ARM9 and ARM7 code run with no interrupt pending. Those stretches should run faster, and they must leave every register, byte and clock exactly as stepping one instruction at a time does.

Today `step_with<FORMS>` always runs the same checks. On V5 it tests `model.waiting_for_interrupt`, and if the wait is on with no `irq_line` it idles the bus. Then it tests `irq_line` against the CPSR I bit. After that it builds a `kind` byte from `access::CODE` and `sequential` and calls `fetch_16` or `fetch_32`. Those call `code_page`, which checks `last_page` first and then hashes into the tag table. The slice loop calls `run_while` with a predicate that re-reads the wait flag and the program counter bound on every instruction. Most of this work is wasted when the IRQ line is low and stays low.

My plan is to add a second flag, `INTERRUPTS`, to `step_with`, defaulting to true. Every existing caller keeps its current behaviour. A new `run_quiet_while` steps with interrupts off. Using a template flag, and not a separate step body, keeps one copy of the decode and execute path. The flag only removes the two interrupt branches at compile time.

The hard part is the invariant that lets those branches go. The IRQ line is set only between runs, so a run that starts with it low keeps it low. A wait for interrupt can only begin with a coprocessor write. So if the bus hears coprocessor writes, it can end the run before the next step would have needed the wait check. For that I am adding a `HearsCoprocessorWrites` concept. `coprocessor_transfer` calls `bus.coprocessor_written()` after a write, and the ARM9 bus clears `fast_step` there. The same hook covers a CP15 write that moves a TCM.

The old predicate's `registers[15] < 0xFFFF0000u` bound can go too, because the BIOS area is reached through a mapped fetch, which clears `fast_step`. The exception is when the instruction TCM covers the BIOS area. The machine therefore needs an `itcm_covers_bios()` check and falls back to `run_while` when it is true, when the IRQ line is high, or when the bus lacks the concept. On the ARM7 side the BIOS argument is the same, and the quiet path is gated on the IRQ line alone.

For fetches, I want a `fetch_next<T>` helper. When the bus caches code and does not time page fetches (`!TimesPageFetches`), a hit on `last_page` needs no kind at all, so I can skip building the kind on the common path. Otherwise it builds the kind and defers to `fetch_16` or `fetch_32`. I will also move the `last_page` test out of the lookup into each fetch and rename the slow path to `look_up_code_page`. It drops `always_inline`, so the rare miss stays out of line and the inlined hot loop stays small. The one thing to check is that passing kind 0 to `from_page` is harmless when fetches are not timed per page. That is what the concept's name implies, but I should confirm how `from_page` uses the kind.

The test has to show that quiet runs change nothing. I will boot the same programs twice. One machine runs normal frames. The other drives `run_slice_with` with a stepper whose `CHECKS` is true, which forces single steps with all slice checks. Then I compare the whole machines. The ARM9 program should take timer interrupts during the work, sit through an HBlank DMA and an immediate one, and enter waits for interrupt through a CP15 write with IME 0. Those are exactly the edges where a quiet run must stop on time. The test should also assert that the timer interrupts actually fired and that the progress counters moved, so it cannot pass vacuously.